The freight bill services can only work on the live bill tables, because the header table name VXRLTL81 is written directly into the load and update queries. Bills that archiving has moved into the history tables have the same columns, yet the bill dialog cannot open, browse or correct them through these services. We want the same load-by-pro, load-by-record and update calls to work against either the live tables or the history tables. Existing callers should keep reading and writing the live tables with no change on their part.

Today LoadBill, LoadBillByRecno and UpdateBill each build their SQL around the literal name VXRLTL81. The history header has the same columns, so the column list from billColumnList(), the binding and loadWhere need no change. Only the table name has to vary. The cleanest way is to let the caller pass a description of the tables the bill lives in: header, lines, comments and PO numbers, plus a flag saying whether it is history. Each function then takes a const BillTables& that defaults to kLiveTables, so every existing call site compiles and behaves as it does now. I could have added a bare table-name string argument, or a separate set of history functions. A single struct is better because the children loaders (LoadLines, LoadPoNumbers) and the dialog need the matching set of tables, and copying the functions would duplicate all the column handling.

The table name has to be spliced into the statement text, since it cannot be bound. I wrap it in q32::Ident and use .str() when concatenating, so it goes through the identifier path and not raw text. That means this file needs q32015/quote.h. InsertBill stays live-only. Archiving moves bills by its own means, and the header comment says history keeps the bill alone. Whether other helpers in this file, such as the summary and numbering code, ever need history awareness probably still needs a look.

A test should load a bill by pro and by RECNO from kHistoryTables and get the archived row. It should check that the same pro in the live table is not picked up. It should confirm that UpdateBill with the history tables changes only the history row and reports no row when the RECNO exists only live. Calls with defaulted arguments should still hit VXRLTL81.